Updating the ephemeris on a navigator today unpacks the downloaded cabinet straight into the device's ephem folder. If extraction fails halfway, or the device is unplugged, the folder can hold a mix of old and new files, and ee_meta.txt may announce an expiry for data that is not there. The record is also re-read even after a failure. The download has no size limit either. The update should replace the ephemeris files only once every new file is verified on the device. On any failure the old set should stay intact, and oversized downloads should be refused.

At the moment `UpdateEphemeris` calls `ExtractCabinet(folder, 0)` straight into the device's ephem folder. Each entry goes through `WriteEntry`, which writes to a temporary name beside the target and renames it on completion. That makes each file whole on its own, but the set as a whole is not. If the third file fails, the first two are already new, and ee_meta.txt, which carries the expiry, may already be new too. The navigator would then think it holds fresh data it doesn't have. Afterwards `ReadQuickFixExpiry` runs whether extraction worked or not. `RunDownload` sets no ceiling on the body size either, even though these cabinets are a few hundred kilobytes.

My fix is to stage everything. I create a hidden staging folder inside the ephem folder, on the same file system, so renames out of it stay renames. I extract the cabinet there and read every file back. Only then do I move the data files into place, with ee_meta.txt last. The folder is synced before the meta rename and again at the end, so the expiry never points at data that isn't durable. I considered reordering extraction inside `ExtractCabinet` itself and decided against it. That would still leave partial sets behind on failure and would mix the device policy into the cabinet reader. Other callers, such as the cab extract command, probably want plain extraction.

Verification relies on the cabinet side. `WriteEntry` now commits through `os::AtomicFile` with the cached pages dropped and records each entry's CRC-32 in `entry.crc`. That lets me compare a `FileCrc32` read-back of each staged file, and its size, against the entry. A cabinet can name the same file twice, and the last entry of a name is what ends up on disk. So I build a map from name to the last entry and check only those names. The same map also gives me the list of files to move.

There are several edge cases. A staging folder left behind by a killed run gets `remove_all` first. That removes a link placed there, not what it points to, and the folder is created fresh. The name matching for the meta file is case-insensitive, since FAT devices don't care about case. Before moving anything, I refuse when a target is a directory, or when a file is itself named like the staging folder, so a half-move can't start on a target a file can't replace. I don't use `fs::is_directory` on a symlink target in a way that follows it; `symlink_status` keeps that check on the entry itself. The staging folder is removed whether I succeed or fail, and the folder is synced again.

Alongside this, the header gains the size ceiling and the staging name, and `RunDownload` sets `job.maxBody` to that ceiling. `UpdateEphemeris` calls the new install routine and re-reads the expiry only on success, since a failure leaves the old expiry both on the device and in the record. I still need to check that `DownloadUrl` actually honours `maxBody` and that `os::RenameFile` replaces an existing file on every platform.

Tests should cover the following. A good cabinet installs every file byte for byte and leaves no staging folder behind. A cabinet whose extraction or verification fails leaves the old files, including ee_meta.txt, unchanged. A stale staging folder, even one holding a link, is cleared without touching what the link points to. A directory sitting where a data file should go stops the install before anything moves. Duplicate names resolve to the last entry.